Profiles still have no real handling for the Encoder section. It only survives a save because a catch-all keeps unknown keys as they were read. Now that the encode command and its settings exist, the encoder settings should be loaded from and saved to the profile like every other feature's. A newly saved profile should also write its Encoder section in its proper place, before TimeTable.

The hook table sets the order in which a load applies the profile's sections. Each entry pairs a feature's load and save members. Right now it starts with a "pass-through" hook that stores the keys of features not built yet in PassThroughValues and writes them back. That is why it comes first: a feature's own value must win the save. Where the encoder belongs there is only a placeholder comment, so the Encoder section exists only through that pass-through. A fresh profile, written without any read keys, probably has no Encoder section at all.

I'm putting an "encoder" hook in the placeholder's spot, between window and schedule, so it is applied in the profile's order. With that, every known section has its own hook, so I'm removing the pass-through hook together with its members and map from TForm1, and the comment about its ordering. Keys that no feature handles will no longer be kept. Before dropping it I still need to check that nothing else reads PassThroughValues. The fresh-profile test should now expect the sections to end with "Options", "Encoder", "TimeTable".